On Windows, when a socket is unregistered and closed, the system can hand the same socket value to the very next socket that gets created. That new socket is often registered in a different slot. Notifications still queued for the old socket, such as its peer's data and close, then reach the new registration as if they were its own. A fresh socket must never see events that belong to the socket that held its value before it.

Today each slot keeps a serial, and its parity picks which of the two socket messages in socketMessage_ the registration uses. Notifications that come on the other message are then told apart from the current ones. That handles re-registering the same value in the same slot. It does nothing when the value comes back in another slot, because that slot's serial has no link to the old one. The old socket's queued FD_READ and FD_CLOSE carry only the handle, so they match the new registration if its parity happens to be the same. Unregister's WSAAsyncSelect(…, 0, 0) stops new posts but cannot pull back messages already queued.

My plan is to remember, in Unregister, the handle and the parity it used, in a small ring of 16 entries. In Register, if the handle matches an entry, I bump s.serial when its parity is the same, so the new registration takes the other message, and I clear the entry. The check sits after the early return for an invalid handle or missing window, so those cases are untouched. If more than 16 registrations end before the value returns, the entry is gone and the old ambiguity is back. I accept that because reuse is typically immediate. A test should register, connect and accept, queue data and a shutdown from the peer, and confirm it is readable. It then unregisters, closes, recreates the socket and skips if the value differs. After registering in another slot and flushing the loop, it expects no events.